When memory runs out while a command is being answered, the outcome today is unreliable. The memory reserve given up during the shortage is not taken back after the command finishes, so the next shortage has nothing to fall back on. Writing out or handing on the answer can also run short and throw, which can abort the process or leave the caller without any reply. Every command should answer its caller exactly once, with its result or an error text and never an abort, and the reserve should be held again once the command has answered.

Right now both paths in `CommandDispatcher::dispatch`, the UI-thread path and the worker task's `run`, do the same thing: `invocation.respond(commands::answer_or(failure_text(...), ...))`. `answer_or` turns a failure inside `run_arm` into an error answer. After that nothing happens. The reserve that was given back where memory ran out stays given back. And if `respond` itself throws `std::bad_alloc`, because it formats the answer as text or queues it for another thread, the exception escapes. On a worker thread that probably ends the process. On either thread the caller may get no answer at all. The failure text is also built eagerly, before the command runs, which costs an allocation even when nothing goes wrong.

I want a single helper, `run_and_answer`, marked `noexcept`, that both paths call. It runs the command through `answer_or` and passes the failure text as a callable, so it is only built when needed. Once the command's own allocations have been freed, it calls `platform::retake_memory_reserve()`, and only then does it respond. If `respond` throws `bad_alloc`, I treat the answer as not handed on and respond again with the shorter failure answer marked `memory_ran_out`. If that throws too, I swallow it. The caller's own end of the call, such as a page closing or the runner exiting, is then all that is left. Putting this in one place is better than patching each lambda, and `noexcept` makes sure no exception leaves the worker. I still need to confirm that a `respond` which throws has really delivered nothing, because otherwise the retry could answer twice.

There is one more path. When `pool.submit` fails, it is probably because a thread could not start for lack of memory, and that gives the reserve up. So I retake the reserve before sending the "could not start" error. The `abandon` path stays as it is. Elsewhere, `answer_or` needs an overload that takes a callable for the failure text, and `failure_answer` needs to exist. The parsers and file readers that catch `bad_alloc` should retake the reserve as well.

Tests should run in a forked child with limited address space. One case should check that a value half built when memory ran out is freed and comes back as an error text, not an abort. Another should check that the reserve reads "given back" after a shortage and "held" again once the next command has answered.